Deleting lookup-table rows while an import metafile is attached is tested today only in isolation, on a fresh handle. Nothing checks that the same session keeps behaving correctly afterwards. I want one scenario on a single handle: delete several lookup tables with a metafile open, close the metafile, then carry on with the field, edit and pivot deletions. Each step must have its existing effect, and no edit's compiled logic may be disturbed by the earlier lookup deletions. This matters because real hosts interleave these operations on one handle, not one per session.

Right now the Deletion fixture has, among others, two independent tests. NoOtherTableIsDropped opens an import metafile that also holds an unrelated table Gone, deletes RL_LookupTables rows 2, 3 and 4, and checks three things: one lookup row remains, RL_Edits still has 3 rows, and after Qb_CloseImportMetafile the source still has Gone with its value 1. DependentEditsLoseTheirCompiledLogic starts from a clean handle and walks through deleting RL_Fields 1, checking compiled() gives ",c2,c3", clearing RL_LayoutFieldsPivot, deleting RL_Edits 1, and refusing an unknown table name. Neither test covers the two halves together on one handle.

That gap is what worries me. Attaching and detaching a metafile, and dropping lookup tables by name, could leave state behind on the handle: an attachment, a cached statement, or edits whose compiled logic got reset as a side effect. A fresh-fixture test would never see that. The cheapest way to catch it is to run the metafile scenario first and then let the existing dependent-edit sequence continue on the same handle. That sequence already asserts compiled() equals ",c2,c3" after the field deletion, and that is exactly where stray damage from the lookup deletions would show. I prefer merging to adding a third test that duplicates the whole dependent-edit walk.

I keep the comment about only the metafile's own lookup table of the row's name being dropped, and put it above the merged test. The test name says both things it now proves. The metafile steps use ASSERT for setup, because nothing after them makes sense if creation or attach fails, and EXPECT for the observable outcomes. The close has to happen before the field deletion, so that the rest runs against the handle in its ordinary state. If the merged test fails, the fix belongs in the delete or close path rather than in the test, and that still needs a look then.

The test should pin down these things:
- Lookup rows 2, 3 and 4 delete successfully, leaving a count of 1.
- RL_Edits stays at 3.
- The unrelated Gone table survives in the source file.
- Every later expectation in the dependent-edit walk still holds unchanged after all of that.